Opening a mapped list of saved records always fills the page tables for the whole file, even when the start only shows a screenful of records. That adds several milliseconds to every start. The upfront cost should be paid only when every record is about to be read.

Today MapFileCopyOnWrite maps the file MAP_PRIVATE and then calls madvise with MADV_POPULATE_READ on the whole range. That saves the cost of a fault per 64 KiB when everything gets read, which on a virtual machine is about 30 us each, or 45 ms for a hundred thousand ROMs. But the start pays it even when it shows only a screenful of records. I am moving the populate into its own FillPageTables(const MappedFile&), declared next to MapFileCopyOnWrite. The header comments will say that a plain mapping faults pages in 64 KiB at a time, and what each choice costs. The function skips empty files, and it stays advice only, since kernels before 5.14 refuse it.

Callers that are about to walk everything use it: SaveRecords, SortRoms, the duplicate check in a scan, and the first step of the list-model index. They go through RecordPool::FillMappedPages, which marks each list as filled under the pool mutex so no list is filled twice. A test should check that calling it twice is harmless and that a zero-size file does not reach madvise.